Setting the alarm threshold to the value already held can skip writing config.ini even when the file no longer holds that text, because the skip trusts the file's stat metadata. The write should be skipped only when the file's bytes match exactly.

Today setAlarmThreshold keeps a FileStamp of config.ini in storedConfig. stampOf fills that stamp from stat with the device, inode, size, mtime and ctime, and FileStamp::operator== compares all five. If the threshold is unchanged and the stamp is unchanged, the write is skipped. But a stamp is only a proxy for the contents. A rewrite that keeps the same size and lands within the timestamp granularity can look untouched. The stamp also goes stale whenever this daemon loses track of the file. I would rather read the file and compare it with configText() directly. The file is tiny, so the read costs little and the answer is certain.

With that, storedConfig, FileStamp and stampOf have no users, so I am dropping them along with the sys/stat.h include here. The history code that now needs fstat includes sys/stat.h itself. The FileStamp declaration in the header still needs a look so it goes too. A test should check two things. Setting the same threshold over a file with different bytes must rewrite the file. Setting it over a file with identical bytes must leave the file untouched.